When a SubjectPublicKeyInfo holding an RSA key is decoded, its key bits always go through the general ASN.1 decoder. That is costly on the common path, where most keys are in the plain DER form and are decoded for a single verification. We want these usual keys read quickly. The RSAPublicKey that results must be exactly what the full decoder would leave: header state, members, charged memory and re-encoding. Any other form must still go to the full decoder. Separately, the PKCS#1 v1.5 verify path should check signature length against the key's octets directly, without going through the scheme's dispatch.

Today, for an RSA OID, SubPubKeyInfo::decodeKey passes the bit string to decodeKeyBits, which runs the generic decode on rsaKey. Reading the pair is already cheap, because readUsual parses the inner INTEGER pair out of raw content. So the cost is mostly the generic decode machinery around it. I want a method on RSAPublicKey that takes the whole value in one buffer. It checks that the object is an untagged, constructed SEQUENCE. It requires one outer SEQUENCE TLV that covers the full length, with content that readUsual accepts. Then it fills modulus and publicExponent. It returns 0 without touching or charging anything when the value is not that form, so the caller can fall back to decodeKeyBits. That is more conservative than growing the generic decoder a special case.

Matching the full decode is the delicate part. Before setting members I have to do what decode does around decodeContent: release views, free the stream context, clear ASN_FLAG_CONST, ASN_FLAG_COPY and ASN_FLAG_INDEFINITE, and set contentOffset to the content's offset from the start. I also reset keyPrepared and clear both members, because the object may have held an earlier key. A failure in setMember becomes EASN_MEM. The caller only tries this path when the bit string has no unused bits and a nonzero length. decodeKey gains a flag so decodeContent can say the RSA kind is already known.

In verifyPkcs1v15, the length bound moves to lib->getKeyOctets(), the same bound verify applies. Tests and the fuzzer should pin two things. On success, the new path's view (tag, flags, contentOffset, receivedLength, const view, members, keyBits and re-encoding) equals what the full decoder leaves, including into an object that held an earlier key. On a result of 0, nothing is charged.